Two places read an environment reference's full value, each in its own way. The command-substitution path grows a buffer in a loop. The defaults-from-environment path sizes its buffer from the raw variable. The wanted outcome is one shared way to get a reference's whole value, so both callers behave alike and the logic lives in one spot.

Today arg_substitute calls a local helper, reference_value. It starts with a buffer of command_text_max + 1 zero bytes and calls arg_env_value into it. If the resulting string length is not below the buffer size, it doubles the buffer and tries again. arg_defaults_from_environment does something different. It calls env_get on the name past its leading '$', returns early if that is null or empty, sizes a buffer to strlen of the raw value, then fills it and trims it. These two approaches can disagree. The second one sizes from the raw variable, and that is probably not the same as the expanded length that arg_env_value produces.

I want a single arg_env_text that returns the whole value as a std::string. I will drop the local helper and have both callers use the new function. The defaults caller keeps its empty check, so an empty or missing variable still returns early. arg_env_text has to behave like the growing loop, so it must handle values longer than command_text_max. Tests should pin down long values, empty or unset variables, and a reference followed by a trailing backquote in substitution.